Saving records breaks when Rec.dat is a chain of symbolic links, for example an absolute link into a folder whose own link points at a file by a path relative to that folder. The save should replace the real file at the end of the chain, keep every link in place, and keep that file's permission bits.

The existing test covers only one link, "kept/records", relative to the working directory. That case passes even if the save code reads a single link and resolves its target against the current directory. A real setup, such as a link into a synced folder, can hop more than once, and a relative target there is relative to the directory holding that link, not to where the game runs. If the code follows one level, or joins a relative target to the working directory, then with kept/hop it would look for "records" in the wrong place. It might then write a plain file over a link, or fail outright. Rather than special-casing depth, the code should probably follow the chain until it reaches a non-link, resolving each relative target against its own link's directory, and take the mode from the final file.

I am strengthening the test so Rec.dat is an absolute link to kept/hop, and kept/hop is a relative link to "records". LoadRecords must still read recordB as 20 through both links, and Save must report kLoadedLine. The rest of the test should pin down that both links survive as links and that kept/records gets the new content with mode 0640. I also need to check that the resolving code guards against a link loop.